The block-wise normalising pass falls back to the slow byte-by-byte path whenever a block holds two run bytes in a row, or starts by continuing the previous block's run. Text with doubled line ends, blank lines, or long stretches of UTF-8 letters therefore drops off the fast path almost at once. Such blocks should stay on the vector path where the hardware can do it, with each run still giving a single space and the folded output matching the normalised one. Results must stay identical to the byte-by-byte rule on every target.

Today `runBlocks` classifies each block into line breaks, dropped bytes and run bytes, then builds one mask, `needsBytewise`, from three things: dropped bytes, a run byte right after another run byte, and a first run byte sitting at `runMark`, where the previous run ended. Any hit breaks out of the loop. When nothing hits, every input byte maps to exactly one output byte, so the code stores the whole width and advances `pos` by `kWidth`. That 1:1 mapping is the only reason repeated run bytes force the fallback. They should vanish, and a plain store cannot drop bytes.

I still break on dropped bytes. I split the rest into `repeated`, which covers run bytes preceded by a run byte plus a leading one carried over from `pos == runMark`, and `spaced`, the run bytes that really give a space. If nothing is repeated, the old full store stays as it is. If something is repeated and the target has a byte-compacting store, I pack the kept lanes (`kAllBits & ~repeated`) into `normalised` and, when `Fold` is set, into `folded`. Then `pos` advances by the count written and not by the width. SSE2 lacks the shuffle, so it reports that it cannot compact and keeps breaking to the bytewise path. That is simpler than emulating the shuffle, and it keeps the older target correct. I compute the lowered register before storing, so both outputs go through the same packing.

`runMark` needs care after packing. It must point just past the last space in output coordinates, so I count the kept lanes up to and including the highest `spaced` bit. Building that prefix mask by shifting works even for bit 63 on a 64-wide block, but that case gets its own path anyway. The non-packing path also now takes its marker from `spaced`, not `runBits`, although the two are equal there. Text that starts with run bytes probably relies on `runMark` starting at the first output position, and that needs a look. I also need to confirm that `compact` never writes past what the output buffer allows.

Tests should compare against the bytewise rule for doubled line breaks inside a block, runs that cross a block boundary, input that opens with run bytes, a lone run byte in the last lane of a full-width block, and long UTF-8 stretches. They should check folded and normalised output together, and SSE2 and the compacting targets should give the same result.